The shell window stamps its log lines with the real wall-clock time, while other parts of the program now read the program's own clock. If that clock is shifted or fixed, the shell log disagrees with the rest. The shell log should follow the program's clock so that timestamps line up.

Right now ShellWindow::Log builds its prefix from QDateTime::currentDateTime() formatted as "hh:mm:ss.zzz ". The result goes to the plain-text log widget and to stderr. That reads the OS clock directly, bypassing ClockNow() from platform/Clock.h. The alert log, temp file naming, NowAsDate, report stamps and the date picker are all being moved onto that clock. So when the program's clock differs from the system time, shell lines would carry a different time than everything else.

ClockNow() returns a chrono time point. I'll convert it to milliseconds since the epoch and hand that to QDateTime::fromMSecsSinceEpoch, which yields local time, then keep the same format string. I could use LocalNowTm() instead, but a std::tm has no milliseconds, and the ".zzz" part needs them. The rest of Log stays as is; only the clock source and the include change. A test should set the program's clock to a known instant and check that the logged prefix shows that instant's local time to the millisecond.